When a document has a point map that gives points names, units and scales, the text capture file ignores all of it. It writes unscaled register values with no indication of what each column is, while the window, the headless screen output and the JSON output already show names and scaled values. A capture file should match what the user sees. It should begin with one header line naming each value column, with its unit where it has one, and each row should hold the same scaled values the window shows. Documents without a point map should capture exactly as they do now.

At the moment `CTextCapture::start()` clears the averages and opens the file with truncation, and writes nothing else. For a successful poll that is not being averaged, `captureLine` formats each point from `r` using the document's connection protocol, so the values are always raw. The data view and the headless poller now format their lines through `CPointText`, which knows the map's names, units and scales and whether raw values are being shown. The capture is the one output still left on the old path, so its columns have no names and its numbers differ from the window's.

I'll add a branch to `captureLine` for when the document has a non-empty point map. It builds a `CPointText` from the poll message, display format, protocol, the hex-address setting, the map and `showsRawValues()`, and appends each non-empty `valueText`, cut to `MaxValueText` and encoded as UTF-8 because units and names need not be Latin-1. I'd rather reuse `CPointText` than add scaling logic here, so that capture, view and JSON cannot drift apart. The averaging branch and the error-status branch come first and do not change.

The header comes from a separate `headerLine()`. It returns an empty result when there is no map, so plain documents get no header. Otherwise it starts with 20 blanks, probably so it lines up under the time stamp, then the block's `captureLabel` and ": ". Then it adds one quoted title per point up to `min(quantity, Points)`, but only for points where `rawValue` exists, which should match the points that produce a value on a data line. A title is the point's name, or its label if it has no name, plus " [unit]". The unit is left off when raw values are shown for a scaled point, because the unit would be wrong for the raw number. Embedded quotes are doubled. `start()` writes and flushes the header and, if either fails, sets `m_error` from the file name and error string, stops, and returns false.

Tests should cover these cases:
- no header and unchanged rows without a map
- header text including quote doubling
- the unit dropped in raw mode for scaled points
- scaled values on data lines
- the header's column count matching each row's
- a header write failure surfacing as an error from `start()`.